We have two independent UTF-8 reference validators that are meant to do the same thing. One lives in the unit tests, and the other is a terser copy inside the fuzz target. Both check the oracle's verdict against `text::utf8_valid`, but the two bodies are written differently, so a fix or a tightened rule in one can silently miss the other. I want one shared reference decoder that the unit tests and the fuzzer both use. The rules for overlong forms, surrogates and values above U+10FFFF should then be defined once, and both kinds of testing should agree on what "valid" means.

Right now the unit test file defines `reference_valid` in its anonymous namespace. It classifies the lead byte by bit pattern into a length of 1 to 4, or rejects it. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx, and it builds up the code point. Then it rejects anything below the minimum for that length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The fuzz target has its own `reference_utf8` with the same intent but a denser form. It uses a chained ternary for the length and derives the lead-byte mask as `0x7F >> len` instead of the explicit 0x1F/0x0F/0x07. For lengths 2 to 4 that mask works out the same, but a reader has to check that. Two oracles that are "probably equivalent" is exactly what I don't want behind a differential test.

The cause is just duplication. Each consumer grew its own copy because there was nowhere shared to put it. The fix is to move one implementation into a test-only header next to the core tests, `tests/core/utf8_reference.h`, under a `testing` namespace inside `vexa::text`. Both files then include it and call the same function. I'll keep the more explicit version, the one from the unit tests, because its per-length masks are easy to read, and a reference decoder is only worth having if it is obviously correct. I'm not going to merge it into the production header. That would undo the point of an independent oracle, because the thing under test and the thing checking it would share code and any mistakes in it.

In the unit test file, I add a `using testing::reference_utf8_valid;` inside the anonymous namespace so the call sites stay short. Then `reference_valid` gets renamed at every use: the malformed-case table, the exhaustive one- and two-byte sweep, the three- and four-byte edge-byte sweep, and the ASCII-run offset test. The fuzzer already does `using namespace vexa;` and then qualifies with `text::`, but it calls `testing::reference_utf8_valid` without `text::`, so that call should resolve there only if the header declares `testing` directly inside `vexa`, not inside `text`. I need to make sure the namespace nesting matches both spellings. I also need to check that the name `testing` doesn't collide with gtest's `::testing` in the unit test file. Inside `vexa::text`, an unqualified `testing::` lookup finds the nested namespace first, so that should be fine, but it is worth confirming it compiles cleanly.

The header has to be self-contained, since the fuzzer is a separate binary. It needs `<cstdint>`, `<cstddef>` and `<string_view>`, and the function should be `inline` so that including it from several translation units doesn't break the one-definition rule. The build rules for the fuzz target probably need the tests directory on the include path, or a dependency on a small header-only target. I need to look at that.

For edge cases, the behaviour must not change. Truncated sequences at the end of the input return false through the `i + len > v.size()` check. Bytes 0xF8 and above, and bare continuation bytes, take the reject branch. Overlong forms, surrogates and code points above 0x10FFFF are rejected by the post-decode checks. The empty string is valid.

No new test is strictly needed, because the existing ones now exercise the shared oracle. The `MalformedSequencesAreRejected` assertion "reference disagrees" already pins the reference itself against hand-labelled cases. The exhaustive two-byte sweep and the edge-byte sweeps pin down the agreement with `utf8_valid`. The fuzzer keeps checking the same property on arbitrary input, now against the identical definition.